The SNMP agent currently reports a panel's state, readings and alarms, but nothing about commands given to the panel through its control socket. The panel's feed now includes a "last_remote" entry. The entry gives when the last remote command came, who sent it, by which way, what it was, and how it ended. Managers need to read this per panel so they can audit and check remote control. Panels that do not send the entry must keep working.

Right now PanelStatus holds the name, state, readings, connection time and alarms that fromJson takes from the feed. It ignores any "last_remote" object, so MibView has nothing to put in the last-remote columns. I want PanelStatus to carry an optional record of the last remote command. The record holds an optional UTC time, free-text who, way and command, and an optional outcome. I store the outcome as an enum whose values are the MIB's numbers, done 1 through error 5. That way MibView can cast it straight to an integer and needs no second mapping table. A static outcomeFromText turns the feed's words into the enum, the same way stateFromFeed handles states.

Edge cases shape the design. The whole record stays empty when the feed sends null or leaves the key out, as an older panel would, so those rows show no last-remote cells. An unknown outcome word, or a time that does not parse, leaves only that one field empty and keeps the rest of the record. MibView should still check the year range before it encodes DateAndTime. Tests should cover parsing with and without last_remote, an unknown outcome, and a bad timestamp.